When a rename is refused (for example because the new name is already taken), the only choice today is to retry with a name or give up on that one file. For a run with many collisions the user gets asked again every time. The user needs to be able to retry with an edited name, skip this file, skip every later refusal in the run without being asked, or stop the whole run. Stopping must leave the window idle and ready for the next rename.

QtPrompts today handles ask, input and tell. input shows a QInputDialog and returns the typed text, or nothing if it is cancelled. That gives only two outcomes, so the engine cannot tell "skip this one" from "skip all" from "stop". The engine interface now probably declares askRenameRetry returning an engine::RetryAnswer that carries an action and a name. I implement that override by building a RenameRetryDialog with the request and m_parent, calling exec, and returning dialog.answer().

I deliberately ignore the exec result. Escape and closing the window both have to mean Skip, so the dialog owns the mapping from each button to an answer. The dialog tests pin this down. OK or Return gives Retry with the edited name. Salta, Escape and closing all give Skip with an empty name. The other two buttons give SkipAll and Stop. If the name is left untouched, its undecodable bytes must survive. The window tests check that SkipAll asks once and still tries all six renames. They also check that Stop touches nothing after the first file, re-enables the Rinomina button, and turns the directory monitor back on under NT.